The screenshot tool for VELMOR draws only the main window after a default run, plus the four dialogs when a directory is given. That leaves one common view uncaptured: the main window after a search. We want the tool to also produce an image of the main window as it looks once the user presses the Medium Effect key (F3) and then the .80 search key (F8). The new mode is invoked as `velmor-screenshot --search SEARCH.png`. The README can then show that screen, and its layout can be checked by eye like the others. The existing usage must keep working.

Today main checks only that argv[1] is present. It builds the QApplication with a toolkit argc of 1, configures it, and shows an Application. It saves the main window to argv[1] and, when a second argument is given, saves the dialogs into that directory through saveDialog. There is no way to capture the window after anything other than the default run. The new shot needs the user's key presses, and probably a message box that the search may raise.

I'll pick the mode from argv[1] being exactly "--search" and require a path after it, with its own usage message. The general usage text gains the second form. The toolkit has to exist before any widget, so I branch only after ConfigureToolkit. From there I return from a separate searchShot function that builds its own Application, shows it, and waits for exposure. If the window never appears it returns 3, the same path as a failed expose. The default path keeps its existing Application code untouched.

Keys should go where a user's keys go. So I send them with QTest::keyClick to QApplication::focusWidget(), falling back to the main window when nothing has focus. This avoids calling into the model directly. A search can open a modal message that would block keyClick inside its own event loop. To handle that, a QTimer polling every 50 ms closes whatever activeModalWidget() is up, standing in for the user reading and dismissing it. The tests already use a similar polling pattern in WhenModal. I stop the timer after F8, wait 100 ms so repaints settle, and then save. The exit code is 0 or 1 from save.

Edge cases are few. With "--search" alone, the tool prints usage and exits 2. A first argument like a file named "--search" is taken as the flag, which is acceptable. I add the QTimer and string includes and update the header comment to describe both forms. A useful test would be to run both modes under xvfb-run and confirm each writes a PNG and exits 0. It's also worth checking that the search image differs from the default one, since that would show the keys actually reached the window.